Tools > Validation is always enabled, even when no validation module was found beside the program. The user only learns something is missing after clicking. When the module is absent, the menu item should be disabled, and hovering over it should say where the module was looked for. This tells the user what to install and where.

Right now FindValidatorPath takes no arguments. It asks QCoreApplication for the application directory and stores whatever FindValidatorModule returns in FValidatorPath. Nothing reacts to an empty result: the Validation action is created anonymously in BuildMenus, so nothing can disable it. I'll keep the action in a Validation1 member and expose it through ValidationItem(). I'll also have FindValidatorPath take the program folder as a parameter. That takes the QCoreApplication include out of this file and lets a test pass a folder of its choosing. The caller still needs a look, so it passes the application directory. After the lookup I enable the item exactly when the path is non-empty, and clear the tooltip in that case.

When the path is empty, the tooltip names both candidate locations: kValidatorModuleFile beside the program, and in ../lib/tessaro from it. I build each with std::filesystem and lexically_normal, so the ".." folds away and the message shows real paths. These two locations have to match the places FindValidatorModule actually searches, which is probably worth checking. QMenu hides tooltips by default, so the Tools menu needs setToolTipsVisible(true). A test should check two things. With an empty folder, the item is disabled and its tooltip contains both paths. With the module present, the item is enabled and the tooltip is empty.